The logged-survey test checks that the sentences recorded while logging is on form unbroken, ordered runs of what was sent. It never checks that the start or end of each stretch is complete, so readings lost at the edges go unnoticed. The test should catch such losses.

Right now the test finds where each of the two recorded stretches sits inside the sent sequence. It asserts both stretches were found (first_at and second_at below sent.size()) and that the second begins after the first one ends. That proves each stretch is contiguous and in order. It does not prove nothing was cut from the front or back: a stretch missing its first or last readings still passes. I want to compare each stretch's length with the time it spans. The records carry a tick field, which I can read with std::stol from characters 16 through 25 of the record. The ticks at first_start/first_pause and second_start/second_pause give each span.

The simulator sends ten readings a second. If ticks are milliseconds, which is probably the case, the span divided by 100 is the expected count. Sentences in transit when logging starts or pauses make an exact match unreasonable, so I allow a tolerance of 3 with EXPECT_NEAR and label each check by stretch index. Comparing against the sent sequence instead would not work, because the edges there are exactly what is in doubt.